When the menu entry "1" opens the line editor on a terminal, the whole menu is redrawn before the name prompt appears, so the screen fills with a repeated menu. Entering the editor should write only the line being edited, leaving the menu shown once.

The test starts the program on a pseudo-terminal under the C.UTF-8 locale, sends "1" and a carriage return, and reads until the name prompt shows up. Until now it only checks that the prompt arrives, so a redraw that prints the menu a second time goes unnoticed. The editor probably repaints by redrawing the whole screen from the top, menu included, when it only needs to repaint its own line. I want it to clear and rewrite just the edited line, which keeps the output small and the screen readable.

I keep the text read up to the prompt and check that the menu marker "1. " occurs exactly once, by comparing its first and last positions. This is cheaper than parsing escape sequences, and it still fails if the menu is written twice before the prompt. If the marker is missing altogether, both searches give npos and the check passes, but the prompt check just before it already covers that the program is running. On failure the captured screen goes into the message so the redraw can be seen. The editor's repaint code needs to change to match, and I should look at whether other redraw paths share the same full-screen routine.